Trigger boxes made with AddTriggerBox always use collision type 1, so they are always tested against the car's actual shapes. Some scenes need a trigger that reacts to the car's bounding rectangle instead, without building the collision object by hand. Existing callers should keep their behavior.

AddTriggerBox currently builds a box actor with MakeBoxActor, wraps it in a DynamicObject, and hardcodes SetCollisionType(1). According to the header comment I am adding, type 1 meets the car's shapes and type 0 meets only their bounding rectangles. That means a caller who wants the cheaper or looser rectangle test has to copy the whole helper. The smallest fix is to add a trailing collisionType parameter that defaults to 1 and pass it through to SetCollisionType. Every current call stays correct without edits. I prefer this to a separate helper because the two would differ in one line. It also beats a bool, because the engine's type is a small integer, and std::uint8_t mirrors that. That choice needs <cstdint> in the header.

The definition drops the default so it isn't repeated. Values other than 0 and 1 are passed through unchecked, and I'll document only those two. A test should check that a trigger made with no argument still reports type 1 and fires on shape contact. It should also check that one made with 0 fires when the car's bounding rectangle overlaps it, even where the shapes themselves don't touch.